The CUPS filter tests hang or fail for reasons that have nothing to do with the filter. When a filter fails, the scheduler stops the job instead of aborting it. The job stays active, so waiting for the whole queue to drain runs into the time-out, and the bad-option test expects the wrong state. Some expectations are also stale: the large-platen check expects the wrong platen text, and several highlight cases use values the garment white modes do not accept. The tests should wait on the job they submitted and check what the printer really does.

Today `print` submits a job and then calls `daemon_->waitForJobs(120s)`. That waits for every job on the daemon to finish. Only after that does it scan `jobStates(queue)` for the submitted id. `CancelledJobStopsCleanly` does something similar: it waits with `waitForJobs(60s)` and then compares `jobStates(kFileOutput).back()` against the cancelled id. Both depend on the scheduler reaching a point where nothing is active. That assumption breaks as soon as a filter fails. The scheduler's error policy covers backends, so a job whose filter exits non-zero is stopped, not aborted. A stopped job still counts as active, so `waitForJobs` never returns true, `print` returns -1 after two minutes, and `BadOptionAbortsTheJobWithTheCheckCode` fails on its assertion even though the filter behaved correctly.

I'll replace the global wait with a poll on the single job. A new helper, `finalState(queue, id)`, loops until a 120s deadline. On each pass it reads `jobStates(queue)`, returns the state once the matching job has left pending, held and processing, and otherwise sleeps 50ms. It returns -1 on time-out, so callers keep the sentinel they already handle. With the IPP numbering, pending, held and processing all sit below stopped, so testing for `IPP_JSTATE_STOPPED` or later is enough. The extra `!= IPP_JSTATE_PROCESSING` guard is redundant but harmless. `print` becomes a thin wrapper: -1 if submission returned 0, otherwise `finalState`. The cancel test calls the same helper. That also stops it relying on its job being last in `jobStates`, which is fragile if any other job is ever on that queue.

Another fix would be to make `waitForJobs` treat stopped jobs as finished. That changes a daemon helper that other tests may rely on to mean "scheduler idle", and it still waits on unrelated jobs. Waiting per job states what each test actually cares about.

The bad-option test should accept both `IPP_JSTATE_STOPPED` and `IPP_JSTATE_ABORTED`. Stopped is what the scheduler does now. Aborted would be just as correct from the test's point of view, since nothing was printed either way. The real checks stay in the error log: "rastertoqvr7m) stopped with status 174" and "code -1106". A comment should note that 174 is the low 8 bits of -1106. I'll use `EXPECT_TRUE` with the state streamed out, so an unexpected -1 is visible.

Two expectations are simply wrong for what the printer reports. The large-platen job reads back a platen of "16x18", with no spaces around the x, so the expected string changes to match. For the ink matrix, garment white jobs at 1206 and 0606 accept highlight 1 at most, and at 1212 they accept up to 9. The existing case `1212dpi` / `WhiteColor` with highlight "13" is out of range. The 1206 WhiteOnly and WhiteColor cases and the 0606 WhiteColor case run with no explicit highlight. I'll give them "1" so they exercise the boundary, and change the 1212 case to "9". I'll also move the cases into a `kInkCases` array with a comment stating these limits, and feed it through `ValuesIn`. The table then reads as data, and the generated test names gain a `_Highlight1` suffix where one applies. Other files may need to follow, probably the filter's highlight validation, and that still needs a look.

The tests should pin down four things. The submitted job's own terminal state is reported without depending on other jobs. A filter failure surfaces as stopped or aborted within the deadline, with the check code in the log. A cancel yields `IPP_JSTATE_CANCELED` and leaves no job file behind. Each resolution and ink pairing that sets a highlight prints at its maximum legal highlight.